Song search can only return the full ranked list of matches, so every page of results ranks and returns every match. That is slow for broad queries on large libraries. A caller should get one page of the same order plus the total number of matches.

Today SearchSongs gathers candidates, ranks each one with RankOf, and returns everything in order, so a paged caller pays for the whole list. I want a page function that returns the songs at a given offset and limit together with the total number of matches. When Candidates comes from the in-memory name and singer indexes, every candidate really matches, so the total is just the candidate count. When the store's text index serves the query, candidates may include false hits, so each one has to be checked with a cheap contains test. Candidates will report which case it is in. To avoid ranking everything, I will replace RankOf with HasRank, which tests one rank at a time. That way the page can be filled by walking the ranks in order and stopping once it has enough.

The ranks have to stay disjoint. A prefix needs a longer name than the query, and substring and singer matches must exclude the earlier cases. An empty query after trimming gives an empty page with a total of zero. The test pins down that, both with and without the store, a page for "moon" at offset 1 with limit 2 equals the same slice of the full order. It also checks that the total is 4, and that offset 4 yields nothing.